The report and compare commands each read their options with a hand-rolled loop over the words. The loops repeat each other, recognise only the exact "--name value" spelling, and each one words its own errors. I want both commands to read options through Qt's command-line parser, so that spellings like "--from=2024-05-01" work. Errors must still be told in the program's own Chinese messages, "無法辨識的選項" and "選項缺少值", not in Qt's English. A stray word that is no option must still be refused.

Today parseReportArguments and parseCompareArguments each walk the argument list by hand. Both use a local lambda that takes the next word as the value or fails with "選項缺少值", and both fail with "無法辨識的選項" on anything else. Only the bare "--from x" form works. Since both commands declare their options to QCommandLineParser, I want one shared helper in the command-support code, parseOptions. It sets ParseAsLongOptions so "-from" reads like "--from", adds the options, and parses. QCommandLineParser treats the first word as the program name, so I put an empty string in front of the command's words.

The hard part is errors. When parse fails, errorText() is in English. So I walk the arguments again and work out the first thing wrong. For each word that looks like an option I get its name with optionName: strip one or two dashes and cut at "=". A lone "-" or "--" names nothing. I check the name against unknownOptionNames() and, with takesValue, against whether the option wants a value. A flag given "=value" counts as unrecognised. A valued option with no "=" and nothing after it is missing its value, and otherwise I skip that next word. I stop at "--". If nothing matches, I fall back to errorText().

A successful parse can still leave positional words, and neither command accepts any, so the first one is reported as unrecognised. The header needs the QCommandLine includes and a comment saying stray words are errors. Tests should pin down the "=" form, the single-dash form, an unknown option, a flag with "=", a valued option at the end, and a stray word, each giving the Chinese message with the offending word.